On a Mac, "Open at Login" shows as unavailable and can't be chosen whenever the login item service reports the app as not found. But a Mac reports exactly that for an app outside the App Store that has never registered, or that the user removed in System Settings. So for those users the feature simply can't be turned on. The row should read as off in that case. It should only read as unavailable once the service actually refuses a registration, and even then choosing it should try again.

Choosing the row should also do what the row showed, not whatever the status has become since the menu was drawn. When the system refuses, the reason it gives should be kept.

Today `decideLoginItemStatus` maps `LoginServiceStatus::kNotFound` straight to unavailable with `Why::kNotFound`. The menu then draws that as an info entry that can't be chosen. The trouble is that not found is the service's normal answer for an app outside the App Store before its first registration, and after the user removes it in System Settings. The only way to learn that the service really can't find the app is to register and be refused. So I'll treat not found as off by default, and keep a `registrationRefused_` member on `LoginItem` that `facts()` copies into `LoginItemFacts`. The decision returns unavailable/`kNotFound` only when that flag is set. `facts()` clears the flag as soon as the service reports anything other than not found, because a refusal only means something while the app is still unknown.

The second problem is `toggle()`. It re-reads the status at the moment of the click and acts on that. If the row showed approval wanted and the status has since become on, a click meant to open System Settings would instead turn the item off. I'll replace it with `choose(shown)`, which takes the status the row was drawn with. The menu side records that status on rows that can be chosen. Needs approval always opens System Settings, since that is where the row said it would go, and then reads the status afresh. On maps to an off request and off maps to an on request. Unavailable with `kNotFound` also maps to an on request, which is the retry. Any other unavailable reason returns nothing.

The actual work moves into `carryOut`, which reads the facts again and checks whether the request still makes sense. An on request registers when the status is now off or unavailable/not found. If that registration fails while there is a service, it sets the refused flag. If the status is now unavailable for another reason, or needs approval, it reports the current status without acting. An off request turns off only when the status is now on, and refuses when it is now unavailable. Otherwise the item is already as asked: approval wanted doesn't open the app at login either. In that case the default `WriteOutcome` stands, and I should check that it counts as done.

For the reason behind a refusal, `registerApp`/`unregisterApp` now return a `WriteOutcome` carrying a C-library error number. `turnOn` and `turnOff` pass it through, and `LoginItemChange` gains an `error` field. `turnOff` still removes our LaunchAgent even when unregistering failed. It keeps the first failure rather than letting a later success hide it.

Beyond this file, the header needs the new fact and change fields plus the updated comments. The simulator needs to tell an app that reports not found but registers fine apart from one that the service refuses. It should return EPERM, EEXIST, ENOENT or ENOSYS where a real system would. `loginItemRow` has to make the unavailable/not-found row choosable and attach the shown status. Callers of `toggle()` probably need moving to `choose` with that status.

Tests should cover these cases:
- Not found with no refusal decides to off, and choosing it registers.
- A refused registration turns the row into a choosable unavailable row, and the retry clears the flag once the service knows the app.
- A status change between drawing and choosing is not acted on blindly. For example, a shown off row whose item has meanwhile become approval wanted reports unsucceeded, without registering.
- A needs-approval row opens settings whatever the current status.
- Error numbers from the service reach `LoginItemChange::error`.
- Without a service, a failed LaunchAgent write doesn't set the refused flag.